When our library creates a new database file, there is a short window between creating it and the SQLite connection taking its first lock. In that window another SQLite client can open the fresh file, lock it, and even write it before we own it. Newly created files should be shut to every other SQLite client from the moment they exist until our connection closes. On file systems without locking we keep today's behaviour. A test should check, through the I/O fault library's logs, that the new file is never left unlocked.

Today kov_file_open creates the file, records its device and inode, and hands it on. Nothing holds SQLite's lock bytes until the handle's connection takes its own lock in attach, through claim_lock. Until then any SQLite client that finds the name sees an unlocked file. It can take a shared or reserved lock, or start writing, before we do. That is the gap to close, and only for a file this handle creates. An existing file is guarded by SQLite's own locking when it is attached.

I want a lock that other SQLite clients honour, which means a POSIX record lock on the same bytes SQLite uses: the pending byte, the reserved byte and the 510 shared bytes, 512 bytes from 1 GiB on. So right after a successful creation I take a write lock on that range with fcntl F_SETLK. A flock lock, or a lock on some private byte, would not stop a SQLite client. The property I lean on is that POSIX locks belong to the process. When our connection later locks those bytes itself, its locks simply replace mine. Its last unlock at close then ends mine too, so I never have to release it or track it. Where the file system has no locks, fcntl fails, and I ignore that: SQLite's own lock is all there is then. I add a static_assert that kov_hold_byte lies at or beyond the end of the range, so our own hold lock can never share a byte with SQLite's.

Separately, check_sqlite_files compares the file SQLite says it opened with the descriptor we hold. I split that comparison out as sqlite_opened_file, declared in the header. The new reader that counts kept records for a detached handle, open_reader in note_kept, needs the same check without the error text. check_sqlite_files keeps its message and its journal check, and now fetches the main filename itself for sqlite3_filename_journal.

For testing, the fault-injection library gains a FAIL_IO_LOCK_LOG that logs each lock set or cleared through fcntl or fcntl64 on success. It logs the lock type, start, length and path. The sync-order test should then show that the first lock on the created file is a write lock over exactly this range. It should come before any lock of SQLite's, and the file should not be left unlocked between that lock and the connection's last unlock at close.